The settings-catalogue test that checks every text key for English text reads only the English settings catalogue. Keys that a section's table uses can live in the translation catalogue of its page's area, and those are reported as missing. The check should accept a key found in any catalogue under host/i18n.

Today everyTextKeyHasEnglishText opens one file, host/i18n/k4810_settings_en.ts. It matches keys of the form K4810_ followed by three or four digits, collected from xml, settings/model and settings/model/tables. Each key must then appear in that file. The keys of a section's table are defined in the catalogue of its page's area, not always in the settings one. So a key that really has English text somewhere else fails the check, and the single hard-coded path no longer fits how texts are split across areas.

I'll list every *.ts file in host/i18n and join their contents into one string before searching. The rest of the test can stay as it is. Each file must still open, so an unreadable catalogue still fails loudly. Joining the files is simpler than mapping each section to its own area's file. That mapping would have to copy the page-to-area assignment into the test. The cost is that a key placed in the wrong area's catalogue still passes. The test should keep failing for a key that appears in no catalogue at all.